On the very first start, the program creates an empty default log and opens the QSO window. The log is treated as unsaved from the first moment. An autosave countdown starts, the disk panel shows a status, and File > Exit asks whether to save a log that holds nothing. A new user who only looks around and quits should not be asked anything. The empty log should not need saving until a QSO is logged. Separately, the main window still uses bare numbers for scroll actions and its own message codes, which makes that code hard to read.

When OpenStartLog finds that the last log is the default one and the file does not exist, it creates the folder, calls NewLog(name), refreshes the caption and returns. NewLog probably marks the new log as modified or needing a save, starts the autosave countdown and puts a status in the disk panel. That suits a log the operator asked for. It does not suit one the program made silently on first start, where Exit then asks a pointless save question.

I want to fix this in the first-start branch only and leave NewLog alone. NewLog probably also serves File > New, where the current behaviour is probably right, so changing it there would alter an unrelated command; I still need to check its other callers before trusting that. Right after NewLog I call CurrentLog()->SetFlags(false, false), stop the autosave countdown and clear the disk panel with SetDiskText(QString(), false). The comment will say the file gets written once something is logged. The edge case I have to respect is the first logged QSO. It must set the log's flags again through the normal path so the save still happens. I expect it does, because inserting a QSO probably marks the log, but I want to confirm.

While I'm in this file, I'll replace the bare numbers with named constants. The scroll-bar handler maps Qt slider actions to codes 0, 1, 2, 3, 5, 6 and 7; those become SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_TOP and SB_BOTTOM. The posted messages 1 and 2 for the QSO window become mfQsoWindowClosed and mfQsoWindowShown. The 3 and 4 cases in UserMessage become mfRadioStopped and mfRadioCreated. The values must stay the same, because the receivers still switch on them. I'm including logbook/qso_navigator.h, which is probably where the scroll codes come from. The main-form test that posts 4 and 12 should use the names too.

The first-start test should pin down the outcome: after startup, neither Modified() nor NeedsSaving() is true, PanDisk shows empty text, and close() returns true with no message recorded, meaning no question was asked. A separate check that both windows show all their controls is worth adding alongside it.